Every archive copies all inherited texts from the archives around it into the ones it hands inward. Deep nesting therefore re-copies the same text at each level, and the size cap applies to the whole accumulated set. Each level should carry only its own texts while nested archives still see every outer one. A cut anywhere outside should still make entries unsearchable.

Right now Finder::Search feeds each inherited text to the digest scan and then calls keep() on it, so the new InheritedTexts holds the outer texts plus this archive's own. That copies outer runs again at every level, and MaxInheritedTextBytes counts all of them. Finder also stores the outer set as a raw pointer, so nothing can keep a parent alive for later levels. I'll give InheritedTexts a shared_ptr outer link. FindNamedEntries will take a shared_ptr, and Search will set inside->outer to around_ and stop keeping the inherited texts. Since each level now adds only its own, the cap drops to 16 MiB per archive.

Then every reader has to walk the chain. Run returns Unsearchable if any level is incomplete, not just the nearest. WithinBound adds the runs from every level, and Search scans every level's texts. The caller in VouchedIn needs updating, while the nullptr that FindJobs passes still converts to the shared_ptr. In the test, the outer texts reach the inner archive through an empty level between, so the SHA1SUMS naming still has to work. A cut two levels up must still give Unsearchable.